In the card list, the columns keep exactly the widths the user gave them. When the window is wider than their total, a blank strip is left on the right of the list. The last column should stretch to the list's right edge whenever the other columns leave room, and drop back to its own width when they don't. The width that gets remembered between lists and sessions must stay the user's chosen width, not the stretched one.

Today the view keeps a widths_ array. ApplyColumnWidths pushes it onto the header with the applyingWidths_ guard set. When the user resizes a section, the handler stores the size and calls SaveColumnWidths. Nothing reacts to the viewport's width, so a wide window leaves empty space on the right. I could turn on the header's stretchLastSection. But Qt would then feed the stretched size back through sectionResized, and the saved width would grow with the window. The floor would also be Qt's own minimum rather than the user's width. So I'll write a FillWidth step. It sums the sizes of every section except the last and sets the last to whichever is larger: the stored widths_ entry or the viewport width minus that sum. It does the resize under applyingWidths_ so the resize handler doesn't save it. It returns early when the size already matches, and when the column count is zero or above kFullColumnCount.

FillWidth runs at the end of ApplyColumnWidths, after the user resizes a column, and on viewport Resize events through an event filter installed on the viewport. The last column moves when a category such as "Show All" changes the column count. The test should check four things. The last edge meets the viewport width. Column 5 goes back to 150 once it is no longer last. It shrinks back to 150 in a narrow window and stretches again when the window is wide. The stored widths stay at 150.